The GUI code draws styled text the same way in many places. Each time it opens a FontScope for a font family and size, then calls colored_text, and it usually wraps this in an extra brace block so the font scope ends early. Some spots also push and pop the text colour by hand around ImGui::TextUnformatted. The pattern is repeated in the build cards, the device column and the wipe window. This noise makes the drawing functions hard to read and easy to get wrong. I want one shared way to draw text with a given family, size and colour, used everywhere, with no change to what appears on screen.

In the build-card file, draw_local_build_card, draw_server_build_card and draw_builds_card each open a FontScope and call colored_text inside a brace block. Where a second line of text follows, they declare another FontScope font that lives until the lambda ends. The failure branch of draw_builds_card wraps TextUnformatted in a manual PushStyleColor with to_imu32(palette::kError) and a matching pop. That is exactly what colored_text already does, so that branch can call colored_text directly, still inside the PushTextWrapPos/PopTextWrapPos pair, so wrapping stays as it is.

A file-local text_in helper already does FontScope plus colored_text in the device column. I could copy it here, but that would leave one private helper per file. I would rather promote it to a shared styled_text next to colored_text and use it everywhere, deleting text_in. While I'm in the device column I'll also drop its local gap helper in favour of vertical_space. I am assuming vertical_space also adds the style's ItemSpacing.y, so each call becomes vertical_space(ImGui::GetStyle().ItemSpacing.y + 4) to keep the spacing the same; I still need to check that. The card-header, tinted-card and wipe-window code get the same styled_text rewrite. The duplicated filled_button in the wipe window folds into a shared styled_button, which accent_button then uses.

The one subtle edge is font lifetime. Before, the trailing FontScope also covered anything drawn after it in the lambda. Here nothing follows, so scoping the font to the single call changes nothing. A test, or a close visual check, should confirm that fonts, colours, wrapping and spacing of the build cards and status text look the same as before.